Chart readings carry the P&L currency or unit as a free-form string, so typos and unknown units like "CAD" or "POINTS" spelled in different ways can slip through. Make the unit a fixed, typed set across the readers, observations and output, while keeping the same printed text.

The label grammar tests for WealthCharts check `reading.currency` against a plain string. For bracket rows they compare the optional currency directly to an optional string. Now that the readers give back a typed unit, `ChartPnLUnit`, comparing it to text no longer works. I still want the test cases to stay readable as strings like "USD" or "POINTS", so I turn the typed value back into text with `rawValue` before comparing. That leaves the case tables as they are, and it also checks the raw spellings, which the JSON output and the summaries rely on. For an optional bracket currency, I map a present value through `rawValue` and leave an absent one as `std::nullopt`. That way a row with no amount still matches a nullopt currency.

The output call sites follow the same rule. Formatting and the JSON writers print `rawValue` wherever they used to print the string. `readPnL` now returns the enum. The `unitEvidence` test drops "CAD", because it is no longer a member of the unit set. Tests should pin down the raw spellings and the optional case.